Lenient reading currently parses only the prolog itself and leaves the root element to the strict parser. It also keeps some things XML forbids as written, such as undeclared entity references and "&#X" character references. Lenient mode should read the whole document and refuse such input. The check command's report must stay accurate.

Today `DOMParser::parse` in lenient mode calls `LenientReader::readProlog` with a callback to `parseBegin`. After that, both modes share `parseRootNode`. The lenient path therefore only covers the prolog, and its results are looser than XML allows. An `&f;` whose declaration sits inside a comment comes back as the literal "&f;", and "&#X…" decodes in lenient text. I am moving lenient parsing to a `readDocument` call that takes `failOffset`, `mMaxDepth` and `mTrimBodies`. `parseRootNode` stays on the strict branch only. This lets depth limits and body trimming still apply, rather than adding more callbacks into the strict parser.

The tighter lenient reader probably also refuses `PUBLIC 'p'` with no system literal, since XML's external ID needs both. That would break the check-command case meant to test a root/DOCTYPE mismatch that "reads with --lenient". So I am giving that input a system literal, `'d'`, and keeping the expected "3:4" message. The syntax-rule tests should require a throw in lenient mode for references kept as written, for "&#X", and for an entity declared only inside a comment.